Viewer windows can end up partly or wholly off screen. A 100% or 200% size command, or a first picture larger than the screen, makes the window bigger than the work area. A place saved on a monitor that is no longer attached reopens the window where it cannot be seen. A server error page that arrives as the first "picture" takes the one-time sizing, so the window never gets the real picture's size. Resizes by the window manager skip the size rules and are not saved. A window brought back from the tray can also reopen hidden at the next start.

Save failures are silent, and the Save dialog opens in the process's working folder. Windows should stay on screen, their size and place should be remembered reliably, and failures should be logged.

Today the viewer sizes itself on the first arrival: ImageArrived increments FImageCount and calls act100Execute when it reaches 1, whether or not JpegCodec::Decode succeeded. An HTML error body therefore uses up the sizing. FormCanResize records width, height and top only when FImageCount >= 1, and SetupWebcam sets FImageCount to 1 when there is a saved geometry. One counter is doing two jobs: counting arrivals and marking "this window has its own size". I'll add a separate Sized flag. It is set from saved geometry, or from the first picture that actually decodes, and recording is gated on it. The counter stays as it is. A body that does not decode gets logged under lcImage so it can be traced.

Nothing keeps the window on screen. setGeometry in SetupWebcam takes the saved rectangle as it is, and SetClientSize resizes without regard to the work area. I'll add KeepOnScreen, which uses ViewerGeometry::KeepOnScreen over the availableGeometry of all screens. It should fit the window to the screen that holds most of it and shrink it where it cannot fit; the exact rule in ViewerGeometry still needs a look. KeepOnScreen sets the geometry under the Resizing guard, skips maximised and fullscreen windows, and then records. I call it after the saved geometry is applied and after every size command. Doing it at these points, rather than in moveEvent, avoids fighting the user while they drag.

Recording itself is scattered. FormCanResize writes the size with y() but no left, and a drag of the left or top edge moves the origin after the rule has run. A RecordGeometry helper writes all four fields when Sized is set. It runs after each drag step and at mouse release. FullScreen records only a size equal to the work area, so the window could reopen at an old, far-off corner. It therefore also needs to store the work area's origin.

Resizes from outside never reach the rule. I'll call ExternalResize from resizeEvent. It ignores our own changes (Resizing, DragEdges, Destroyed), runs FormCanResize, and resizes to the allowed size when that differs. The always-on-top toggle recreates the native window and replays the geometry, so I wrap it in Resizing so that its resize is not taken for an outside one. ShowAgain and RestoreWindow differ only in setting UserState and clearing FSnoozed: a window restored via Restore All stays marked hidden and comes back hidden at the next start. RestoreWindow now also sets CamStateShown, clears FSnoozed before show(), and ShowAgain just calls it.

Smaller items. SaveImage fails silently, so I log encode failures and write or commit failures with the errorString. The save dialog gets a starting folder: the archive SavePath if it is a directory, otherwise the Pictures location, otherwise home. SaveSettings goes through ITrayHost::SaveOptions when a tray exists, since that path reports failures to the user. A viewer with no tray logs the failure with OptionsPath. The includes grow accordingly: TrayHost, Log, QDir, QFileInfo, QStandardPaths.

Tests should pin down the following. Undecodable or empty bodies leave the default size and record nothing, and a later real JPEG sizes the window and records it. A huge first picture at the far corner, and 200% afterwards, both stay inside the work area, and the recorded rectangle equals the geometry. Saved places far right, far left or larger than the screen open inside it, at the saved size bounded to the area. FullScreen records exactly the work area. An outside resize under proportional mode keeps the picture's proportion and is recorded.